The octave-slip measure counts frames at a vowel's edge as fully voiced whenever they are loud. A frame that runs from a vowel into a loud fricative can be tracked at a wrong multiple of the pitch, and then it counts as a slip. Such frames should count as voiced only when every third of them is actual voice, not just loud.

Today FramesSoundingThroughout marks a frame of TrackPitch as throughout when each third of it is loud enough. Loudness alone cannot tell a vowel from loud noise like a fricative. A frame that runs from a tone into noise passes the check, and its pitch there may land on any multiple. So FramesAnOctaveFromAsked counts frames that are not clean voicing. I want to add a zero-crossing test to each third: it must be loud and also cross zero less often than noise does. Voiced sound crosses rarely and noise crosses often. Because the meaning changes, I'm renaming the function to FramesVoicedThroughout. I'll update the header comment, the definition and the caller in Measure.

The test should put 100 ms of tone, then 100 ms of loud random noise, then 100 ms of silence. The frame count becomes 28, and only frames whose last third ends by 100 ms are true, which means i ≤ 7. That checks both that loud noise is rejected and that the tone frames stay voiced.